In a story, the text that a pair of hidden-content markers fences is kept as an ordinary plain run. So it counts as normal text. It can be printed or translated, and the position walker reports it as a separate plain segment after the opening marker. When the walker places a marker pair again, the content it fenced does not stay with the pair.

The text between a matched opening and closing marker should be treated as hidden content that belongs to the opening marker. That holds when a story is read, when text is inserted, when the story is saved, and when the walker segments or rebuilds it. The pair should keep its content.

The story model today gives each special character a run of exactly one character. Inserting between two special runs starts a new plain run. In the fixed story of box 6, the walker therefore yields "0/0:16-17" for the opening marker and then a separate "-3/0:17-21" for the four characters before the closing marker at 21-22. The "-3" segments are probably plain text. In the paragraph-id test, the two markers are placed around newly typed "NOTE", so the old fenced text is lost. The cause is the run model: nothing ties the fenced characters to their markers.

I want the opening marker's run to go on through the hidden content up to its closing marker. The box 6 walk then gives one segment, 0/0:16-21. I prefer this to adding a separate hidden run kind. A separate kind would still leave a run of its own between the markers. It would also need its own handling in every consumer. Extending the opening run keeps the markers as the only special runs. In the file, a length is needed only where the closing marker does not already give it, so the file bytes can stay the same when written back.

Several edge cases only count as hidden content when the pair really fences something. A paragraph end between the markers means there is no content. A marker without a partner, or a closing marker that comes before an opening one, is not a pair, so plain text between them stays plain. Inserting inside the content extends the opening run, and inserting a paragraph end there must be refused. In the walker test I place both markers one after the other and then type "NOTE" and "Y". The test should pin the story text as "…X\u0004note\u0004NOTEY", the walker's reply sequence, and that the story still holds exactly one paragraph id (opcode 136).